Every scenario hand-writes the same three steps to build a party: make it, attach a client whose handler calls back into that party, then return it. Parties that carry keys or nonces also repeat their field setup. I want party construction to be a single, uniform call everywhere, so the pointer-to-self handler cannot drift between scenarios.

In this file, newAlice and newBob each call std::make_unique with no fields, then scenario::AttachClient with the name and sendPort, then return. AttachClient captures the party by reference for the messageCallback handler. That is fine only while the party is already on the heap. Other scenarios repeat the same steps but pass fields first, such as keys or a nonce. One scenario even uses a separate template, newHolder, to do it. I am adding a variadic scenario::NewParty that builds the unique_ptr by forwarding the fields, then captures the raw pointer as self for the handler. With that, a caller cannot wire the handler to a temporary or to a copy.

Here both parties have no fields, so each becomes a one-line call. AttachClient goes away, so every caller has to move over, and the related scenarios switch too. Where a nonce is involved, I pull it into a local first so its evaluation order stays explicit. One caller still sets its nonce after construction, which keeps its original order. A test should check that a message delivered to each party's Client reaches that same party's messageCallback.